On the settings screen, the data export/import group sits as a full-width row under the profile, steps and meter. That uses vertical space the screen cannot spare. The group should sit in the column beside the profile, under the switch, so the screen fits.

Today DataExchangeGroup lays its buttons out in a QHBoxLayout inside the group box, with a stretch after them so they pack to the left. SettingsScreen adds exchangeGroup_ to the right column after bmiGroup_, so it takes a whole row of height. The free space is in the narrow column next to profileGroup_, where chkJikan_ and cmdNew1 already sit. A horizontal row of buttons is too wide for that column, so the group itself has to stack its buttons vertically. I switch row to a QVBoxLayout with tight margins and spacing to keep it compact, and I drop the trailing stretch. A stretch in a vertical box would only push empty space to the bottom.

In SettingsScreen I place exchangeGroup_ in the switches layout after chkJikan_, left-aligned, ahead of the existing stretch and cmdNew1. Then I remove it from the right column and update the comment. The variable name row now misreads, but it is harmless. I should check by eye that the column still fits beside the profile and that every button is still reachable.